When a guarded plugin view is attached, the check that finds the new framework window lists the desktop windows under the message manager's lock. It then releases the lock before comparing that list with the earlier snapshot and recording the new window. The comparison and the recording of the window should happen while the lock is still held, so the desktop cannot change in between.

Right now `desktopWindows` takes a `MessageManagerLock` itself. It returns `nullopt` if the lock is not gained and otherwise returns the list, and the lock is dropped as soon as it returns. In `GuardedView::attached` the second call walks `*after`, compares each pointer against `before`, and assigns `frameworkWindow`, all after the lock is gone. During that gap the desktop can gain or lose components, so I could end up with a pointer to a window that is being torn down. I also get no consistent view while deciding which window is new.

I'll make `desktopWindows` a plain helper whose contract is that the caller already holds the lock, and update its comment to say so. Each call site then takes the lock inside its own `guardedCall`. The "before" snapshot is filled in only when `lockWasGained()`. The "after" pass keeps the lock held for the whole loop and the `frameworkWindow` assignment, and only runs when both the lock was gained and `before` exists. That keeps the old behaviour of leaving `frameworkWindow` unset when either lock attempt fails. I drop `answerOrFallBack` here because the optional now comes from the lock check, not from the helper. I still need to check whether it has other users. A test should cover attaching a view that opens a desktop window and confirm that window is detected. It should also cover a case where the lock cannot be gained and confirm `frameworkWindow` stays unset.